The skin key tables describe some keys as being of kind "Colour". This is the same name as the colour value type that the definition checker produces when it parses such a key. In the checker, the kind and the parsed value sit side by side and read as the same thing. They are not. The kind means "this key holds colour text, three numbers r g b". The value type is what that text becomes once parsed. The kind's name should say plainly that it is text in that form. Every table that uses it, and everything that switches on it, should keep behaving exactly as today.

The tables in this file list, for each skin section, the keys it may hold and what kind of value each one takes. The kinds are Integer, Text, Bitmap or Colour. The Colour kind is used in several places: every entry of the Colours section, from WindowText through TitleTextNoActive; the three "…Colour2" keys of the Buttons section; the same three inside the shared element key macro; and the single "color" key of the colour table. The enum's own comment already says what the kind really is: a colour text "r g b".

The trouble shows up where the kind is consumed. In the checker's switch, the case for this kind opens an IsCleanColour test, and inside it sits a local of the colour value type, built from ParseColour. So the word Colour appears twice, two lines apart, meaning two different things: one is a description of how a key's text looks, the other is a parsed red-green-blue value. Anyone adding a kind or reading the checker has to stop and work out which is which. Renaming the kind to ColourText makes the distinction visible at every use.

I could rename the value type instead, but that type is probably used far more widely, in drawing and parsing, and it is the natural owner of the plain name. The kind is the narrower concept and is only referenced by the key tables, the checker and the tests. It is the cheaper and more accurate thing to rename. Qualifying uses more heavily would not help either, since the clash is in meaning, not in name lookup. The scoped enum already keeps the compiler happy.

One edge case needs care. Some keys carry "Colour" in their names but are Integer kind: NormalColour, MouseOverColour and PressedColour, in both the Buttons table and the element macro. They must stay Integer. Only the entries that are of the colour-text kind today change, so what each key accepts and what the checker reports about it stays identical. The element macro is written with line-continuation backslashes, so I have to keep every line of it continued after the longer names, or the tables using it will break. The column alignment of those backslashes will drift, which is cosmetic.

Beyond this file, the rename has to reach the enum definition itself, the checker's switch case that validates colour text with IsCleanColour, and the odd-skin generator's switch, which feeds ColourValue to such keys. The test helper that writes a full definition also needs it, since it chooses "1 2 3" for colour keys. Since every switch over the kind has to be updated anyway, the compiler will flag any place I miss, which gives me some confidence the rename is complete. Other projects' uses, if any, still need a look.

No new test is needed for the rename itself, because behaviour does not change. What the existing tests should keep pinning down is exactly that. The full-definition test writes a clean "1 2 3" for every colour-text key and expects the definition to check clean, so a key that silently lost its kind would show up there. The odd-skin test keeps generating colour values for these keys and must still load and paint every element.